Every gate run copies all of the project's registered modules into a brand-new temporary folder, and it does this separately for the harness, the test command and the launch check. On projects with many modules, this staging happens on each gate of a run and adds up. The gates should keep their copies current between gates instead of rebuilding them each time. They should still run against exactly the project's files plus the candidate, and the copies should be cleaned up when a run ends, however it ends.

Right now `_gate_test_cmd` calls `make_temp("tarvik_gate3_")` for each gate, and `stage_modules` copies every module into that folder. `QTemporaryDir` then deletes the folder when it goes out of scope. `run_harness_sandbox` does the same with its own `tarvik_harness_` folder. So every gate pays a full copy of the modules, and `staging_secs` measures that cost for the test command and the launch. I'll keep one persistent mirror per kind of run as members of the orchestrator: harness, test command and launch. Each mirror is its own temporary folder and is brought up to date from a `module_files` list. That list is gathered once per gate in `_gate_exec` and passed both to the harness run, through the new `mirror`/`files` fields, and to `_gate_test_cmd`. Reusing a single folder for every kind of run is not an option, because the harness and the test command could leave their outputs in each other's way.

Because the folders now outlive a single gate, `run()` needs a scope guard that calls `_release_sandboxes` on every exit path, including throws and cancellation. A test should check three things. First, a second gate sees edits, deletions and a changed candidate for the target. Second, the target's real file never leaks into the mirror in place of the candidate. Third, the folders are gone after `run()` returns.